The chart window test relies on a special hook that lives only in the chart module. That module keeps a global "toner" function that tests install to stand in for the modal exec() of the chart window, and each test fixture has to reset it when it is destroyed. Every other window in the program would need its own hook of the same kind.

Tests should be able to see and inspect a modal window through the scripted dialogs object they already pass in, with no global state. They should also be able to count how many windows were shown.

Right now the fixture in the frmDiagram test keeps its own `vensters` counter. In `Vraag` it installs a lambda through `ZetDiagramToner` that increments the counter and hands the `frmDiagram` to the caller's `bekijk`. The destructor then calls `ZetDiagramToner({})` to clear that global again. `DiagramToner` and `ZetDiagramToner` are declared in the frmDiagram header purely for tests. This is process-wide mutable state, which is fragile. It also does not extend to other dialogs: every modal window would need its own setter.

The test already hands `Diagram` a `Dialogen&`, so the cleaner seam is an override on `ScriptDialogen` that shows a window. That override records the window's object name in a `vensters` vector, calls an optional `bijVenster(QDialog&)` callback, and returns `QDialog::Rejected` without ever running the window modally. The production code then presumably goes through the dialogs object instead of calling exec() directly. I still need to check how `Diagram` shows the window and what the real `Dialogen` implementation does there. Once that is in place, the toner typedef and setter, along with the `<functional>` include, can be dropped from the header.

In the fixture, `bijVenster` receives a plain `QDialog`. I use `qobject_cast` to get the `frmDiagram` and `QVERIFY` that the cast works, so a different window appearing fails loudly. Because `QVERIFY` returns from the lambda, the check belongs inside it. Counting becomes `dlg.vensters.size()`, exposed as `Vensters()`, so the comparisons switch to `std::size_t`. The tests should pin down two things: exactly one chart window on the good path, and none when the distance is missing, with the override cursor already restored.